Wittlet has no way to start by itself when the user logs in. Anyone who wants it running in the tray from the start of a session has to set up their desktop's autostart by hand. The Options menu should have a checkable "Start Wittlet at login" item that turns this on and off. Its check mark should show whether the program really starts at login.

The Application constructor builds each feature object from shared parts such as the commands, settings, trace, platform dialogs and tray. In wireCommands it binds each menu name to a handler through on(). The menu table is a separate file, and it gains a separator and a checkable mnuStartAtLogin entry at the end of mnuOptions so the earlier items keep their order. I follow the existing pattern. I add a startAtLogin member built from commands, an autostart platform object and platform.dialogs, and I bind mnuStartAtLogin to its click(). It also needs the path of the running program to write into the autostart entry, and QCoreApplication::applicationFilePath() gives that, so the file needs the QCoreApplication include. The member must be declared after visibility in the header so that initialisation order matches the initialiser list. Where autostart comes from still needs a look.

The check mark should not come from a stored setting. It should reflect the autostart entry as it exists on disk, because the user may have removed or added that entry outside the program. So I call startAtLogin.refresh() once, at the end of the constructor, after all the wiring is done. Tests should pin down several cases. refresh should set the check to match an existing entry or a missing one. click should create the entry when it is missing and remove it when it is present. The entry should point at the given executable path. A failure to write the entry should be reported through the dialogs and leave the check unchanged.